The preview benchmark runs many hostile inputs: rich text, line feeds, workbooks whose one shared string is named by many cells, and long Word documents. It runs no workbooks whose string tables, sheets, styles or sheet lists are huge. These are the cases where a spreadsheet preview can use seconds and hundreds of MiB while showing only a small table. The benchmark should also time these workbooks and measure how much memory the process grows by. That way a slow or bloated workbook preview fails the same 2 s and 400 MiB bound as the other hostile files.

Today the benchmark builds its hostile samples in a work directory. It runs the fixture generators with python3 and copies each output into the files directory under a short upper-case name. It then writes every sample onto a FAT image with mkfs.fat and mcopy and times the preview of each one. The spreadsheet coverage is two files: SHARED.XLSX and SST.XLS, both from make-hostile.py, each with one shared string named by many cells. Nothing runs a workbook whose string table holds millions of entries. Nothing runs a sheet with millions of cells, a styles part with millions of fonts and formats, or a workbook listing over a million sheets.

The spreadsheet reader now has limits for exactly these shapes. Shared strings are kept only when a cell names them, each cut to kMaxCellText. kMaxSheetCells caps the cells of a sheet, and kMaxSheets and kMaxSheetBytes cap the sheets. Without samples that push past these limits, the benchmark cannot show the limits hold, and a later regression would go unnoticed. So I add make-large-workbooks.py to the runs, called the way make-long-documents.py is: python3 with the script under ONDREVO_SOURCE_DIR, an output directory (work/workbooks), and --full for the largest sizes. If the script fails to run, the benchmark prints a message naming the script and returns 1, like the other generator failures.

I copy six outputs into the files directory. STRINGS.XLSX has 3.7 M shared strings, and RUNS.XLSX has one shared string of 3.9 M rich-text runs. STRINGS.XLS has an SST of 2 M strings spread over about 980 CONTINUE records. CELLS.XLSX has 2.9 M cells, STYLES.XLSX has 4 M fonts and formats, and SHEETS.XLSX lists 1.4 M sheets. The .xls sample matters on its own because the binary SST path reads strings across CONTINUE records, which is a different reader from the XLSX one. All six are PreviewKind::Tables with the same final true flag the other hostile samples carry, and each gets a label that states its scale, such as xlsx_sst_3m7_strings.

I add them to samples with an insert after the existing initializer, rather than putting them in the middle of that list. That keeps the workbook group in one place. They still run through the same mkfs.fat and mcopy loop, so they count toward hostile_slowest_ms and hostile_largest_mib. The header comment that lists the hostile inputs needs a clause naming make-large-workbooks.py, or it no longer matches what runs.

The edge cases are the generator's sizes. The FAT volume is created with 524288 as its size argument, so the six --full outputs must still fit next to the 30 MiB documents. I still need to check that, since the make-large-workbooks.py output sizes are not pinned down here. The output filenames also need checking: the copies name xlsx-many-strings.xlsx, xlsx-rich-runs.xlsx, xls-many-strings.xls, xlsx-many-cells.xlsx, xlsx-many-styles.xlsx and xlsx-many-sheets.xlsx, and they must match what the script writes. What the benchmark pins down is that each of these previews stays within the 2 s and 400 MiB bound, so dropping any one of the reader's caps should push its sample past that bound.